The D-Bus connection wrapper can call methods, but only with the simple argument list that `call` builds from `CallArg`. Two things are missing. A caller cannot send a call it built itself, for example one with container arguments. A client also cannot ask the bus daemon to route signals addressed to others to this connection. Tools such as ble-rangectl need both, for instance to follow the service's property changes. The match rule type should serve receivers and also daemon-side subscriptions, with values quoted correctly.

Today `BusConnection::call` takes a target, interface, member and a vector of `CallArg`. It builds the request, appends the arguments and blocks in `dbus_connection_send_with_reply_and_block`. The only daemon helpers are RequestName and GetConnectionUnixUser, both through `daemon_number`. `MatchRule` exists only so a receiver can filter the messages that already reach it. Signals sent to other connections never arrive here because nothing ever calls AddMatch.

I will split `call` in two. The existing overload builds the message and forwards it to a new overload that takes a prebuilt `Message`. That overload checks for a null connection and then does the blocking send. The old code reset `request` after sending, but the new overload takes a const reference and no longer does that. For subscriptions I will add `add_match(const MatchRule&)`, which goes through `call_daemon` with AddMatch. The RequestName timeout constant becomes a general daemon timeout, still 5 s, because both calls now share it.

`MatchRule` gains `text()`, which renders only the fields that are set, as key='value' pairs joined by commas. Inside the quotes the only special character is the single quote. It closes the quote and is escaped, and a new quote opens. I also want the header to state a subtlety plainly. `matches` compares the raw header sender, which is always a unique name, so a receiver rule should not name a well-known sender. The daemon, though, resolves a well-known sender in AddMatch text. Tests should check the output of `text()` for rules with some fields set, for a value containing a quote, and for a type rendered through `dbus_message_type_to_string`.